Two test files carry their own copy of the same loop. Each calls FindFirstFileA and FindNextFileA, gathers every returned name and checks that FindClose succeeds. The copies can drift apart, and any new test that needs the names from a directory search would have to copy the loop again. The wanted outcome is a single shared test-support helper that both files use, with no change to what either test checks.

In this directory-search test file, `Search` runs FindFirstFileA on the pattern and returns an empty vector on INVALID_HANDLE_VALUE. Otherwise it pushes each `cFileName` until FindNextFileA fails, then EXPECTs FindClose to succeed. Another test file's `SortedSearch` has the same loop inline before it sorts the names. I am moving that loop into a new helper, `testsupport::SearchNames`, declared in tests/support/search_names.h next to the other support headers such as program_run.h. I am not writing a sorting variant, because the test here checks the order the search returns (MatchesAndOrdersNamesAsTheOriginalPlatform). The shared helper has to return names in search order, and `SortedSearch` keeps its own sort on top of it.

The helper must keep the exact behaviour that `Search` has today. An empty result when the first call fails is what FailsForAMissingFolderOrAnEmptyName probably depends on. The EXPECT_TRUE on FindClose should stay inside the helper so a failed close still shows up in every test that uses it. In this file I remove the local `Search` and call `testsupport::SearchNames` at both call sites: the table-driven cases, and the test that searches "q47*.130" after changing the current directory. `File` stays local. The existing tests already pin down the behaviour, so passing them unchanged is the check that the helper matches the old code.